The shape and component table grids need a whole document, mutable and with view-level state, even though they only read design data to fill their rows. They should depend only on the read-only design, so they can be built and tested without a full document.

Today CTableGrid takes a CWevraDoc& and stores it. Every subclass inherits that dependency and reaches the data through GetDocument(). CShapeGrid uses it only once, in OnGridSetup, passing it to CShapeTable::Rows. That function in turn only calls Design().GetLayers() and GetUnit(). CComponentGrid is similar: RowTexts reads components, the shape cache, the unit and the origin. So the document reference is far wider than what these grids use, and it isn't const. I'll drop the document from the CTableGrid constructor, and CShapeGrid and CComponentGrid will each hold a const CDesign& m_design of their own.

That means the unit and origin must come from CDesign. I need to check that CDesign really offers GetUnit and GetOrigin that agree with the document's. CLayerGrid does change colours, so it keeps a CWevraDoc& in its own member and gets an explicit constructor in place of the inherited one. The dialogs CShapeTableDlg and CComponentTableDlg now take a const CDesign&, and their callers probably need updating. CShapeGrid still clears m_library after setup while keeping m_design.

A test should build each grid from a bare CDesign. It should then check that the row texts, including lengths in the design's unit and positions relative to its origin, match what the document-based version produced.